The sniffer names the commands it recognises (info, settings, counters, write) from its own private list. Any command that list does not cover prints as "command N". The names should come from the protocol's single description of its commands, so the sniffer's output always matches the rest of the tool.

Today CommandText relies on a local switch, CommandWord. It maps CmdReadInfo, CmdReadSettings, CmdReadCounters and CmdWriteSettings to short words and returns nullptr for every other code, which falls through to "command " plus the number. That is a second copy of knowledge the protocol layer should own. It goes out of date silently when a command is added or renamed. I want to drop the switch and have CommandText ask the protocol for the Command entry by code, through proto::CommandByCode from protocol/Commands.h, and print its name.

The unknown-code path stays: a null result still gives "command N". The name is copied into a std::string, so it works whether name is a C string or a string_view. I still need to check that the table's names are the same words the sniffer printed before, probably "info", "settings", "counters" and "write". Otherwise the sniffer's output changes. A test should pin down the text for each known code and for an unknown code.